The two segment-drawing routines in the anti-aliased drawing code, the capsule shader and the tapered line drawer, each carry their own copy of the same scaffolding. Each works out the clipped pixel box around a segment whose two ends have different radii, loops over that box, and projects every pixel onto the segment. Only the per-pixel colour rule differs between them. The duplication makes them harder to read and easy to let drift apart. I want the shared part to exist once, with each routine keeping only its own shading rule, and with the output staying pixel-for-pixel the same.

Today `shadeCapsuleAA` and `drawLineAA` repeat the same steps. Each calls `boxRange` twice, once for x against `image.width` and once for y against `image.height`. The range runs from the smaller of the two ends minus their radius to the larger of the two ends plus their radius, and each routine returns early when either axis comes up empty. Each then walks the box row by row, calls `project` to get `t` and `d2` for the pixel centre, and takes a reference into `image.pixels` at `y * width + x`. The only real difference is what happens after that. The capsule routine interpolates inner and outer radii and scales the RGB channels by a factor, keeping alpha. The line routine interpolates a width and then either writes the colour outright or blends it through `blendRgb`.

I'll pull the shared part into a helper in the anonymous namespace. It takes the image, each endpoint with its reach, and a visitor called with the pixel reference, `t` and `d2`. The visitor doesn't need the pixel's coordinates, since neither shading rule uses them. I'm making the helper a template on the visitor type rather than taking a `std::function`. This is the innermost per-pixel loop, and a template lets the lambda inline the way the hand-written loops did, so moving it costs nothing. I'm also not folding the two shading rules into one parameterised routine. They really are different (multiplicative darkening versus coverage blending), and merging them would just trade one kind of tangle for another.

The behaviour has to stay exactly the same. The box bounds must be built from the same min and max expressions, with the capsule passing its outer radii and the line passing `startRadius` and `endRadius`. Iteration order stays y outer, x inner, and the pixel index is computed identically. Inside the lambdas, every `continue` that skipped a pixel becomes a `return`, which has the same effect per pixel. The capsule's guard `!(s > 0.0f && s < 1.0f)` must still skip the pixel rather than fall through with a bogus factor.

`drawLineAA` keeps its early exit when both endpoints coincide, and that check has to stay before the helper is called. A zero-length segment would probably give `project` nothing sensible to divide by. The capsule routine had no such guard before, and I'm not changing what it does here. The lambdas capture by reference, which is fine because the helper runs them synchronously.

Nearby there is related tidying. `putPixel` is defined identically in two drawing files, so it moves into the shared pixel helpers next to `pixelAt`, with a declaration in the header. Each file then drops its local copy. I should check that both files already include that header, and that nothing else defines a conflicting `putPixel` in the same scope. An unused `blue` helper in a test file can also go, since nothing reads it.

For testing, the existing tests that check pixels from capsule shading and anti-aliased lines are the real guard, and they should pass without any edits. If coverage is thin, the cases worth pinning are these: a segment whose box is clipped partly off the image edge, one entirely outside so both early returns are hit, a tapered line where the end radii differ so `t` interpolation matters, and an edge pixel in the capsule's soft band that checks the exact darkened channel values with alpha untouched.